The analysis controller tests spend many lines on one-field-at-a-time statements. There are runs of back-to-back EXPECT lines that each check one value of the same state, and runs of plain assignments that set up one scenario. Both the graph-update test and the track-information dialog test are longer and harder to scan than their logic needs. I want these tests written more compactly, so that each step of the scenario reads as one line. They must keep every existing check, including the reset values, the measured section, the rest toggle, and the rename and ±9 h time shift.

Today UpdateGraphMeasuresTheChosenSection checks the empty-document reset with two separate EXPECT_EQs: min_elev against 3800.0f and span against 1.0. Later it checks states.size() and total_time one line each. It sets graph_type, part_start and part_end on three lines, then checks span and total_time again separately. The dialog test does the same thing: four consecutive expectations after the "丘" rename with kTimePlus9h. None of this is wrong, but each step of the scenario is spread across several lines. That hides the shape of the test: reset, build a track, measure all of it, measure a part, toggle rests off.

My plan is to group values that describe one moment of state. For equality checks I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints tuples on failure, so a mismatch still shows every field. For related assignments I'll use std::tie(...) = std::tuple(...), and for the two TrackInfo fields a comma expression. Where the checks are boolean, such as show_rest being 0 with states empty, or the missing time on pts[3] together with doc.modify, I'll fold them into one EXPECT_TRUE with &&. That loses the detail of which half failed. I accept that cost because the halves belong to the same step. I prefer tuples over a custom matcher or helper because they need nothing beyond <tuple>, which I must include.

The tuple comparisons need care with types. The heterogeneous tuple == works element by element, so states.size() against 40u and total_time against 39 * 60 compare as they do now. min_elev stays compared against a float literal and span against a double, so the exact comparisons keep their meaning. For the track name I'll wrap "丘" in std::string. That way the comparison is string equality and not a pointer comparison or a mixed type, and the failure output stays readable. The time difference, *pts[2].time - before, is probably in the time point's own duration. I'll write the expected value as std::chrono::milliseconds(std::chrono::hours(9)) so both tuple elements have the same printable duration type. This needs checking against the actual TimePoint definition.

One ordering detail matters. The show_rest check currently sits right after showRest() and before the following updateGraph(). Folding it into the final assertion moves it after updateGraph(). That is only equivalent if updateGraph does not write show_rest back, and I expect it doesn't, but I should confirm before relying on it. Also, the wording of the empty-document comment should absorb the old note that the start span stays without a track, so that information is kept.

Other test files in the suite are getting the same treatment: list cell tests, route-plan tests and the list window test. This file just needs its own <tuple> include and no production changes. The fixture, TrackBuilder and markPeaks usage stay as they are.

What the tests pin down should not change. An empty document gives the reset min_elev and span 1.0. The built track climbs 570 m, has 40 states and runs 39 minutes. The section 0–10 in graph type 1 gives span 1.0 and nine minutes. Rests produce no states once hidden. A name containing "]]>" is refused with its message. An empty name leaves the document unmodified. The +9 h shift renames, moves timed points by nine hours, leaves untimed ones empty and marks the document modified. The −9 h shift restores the original time.